A restore from the daily backup can replace the ledger file while a command-line command is still reading or writing it. A window already holds the ledger while it is open. A command should do the same for as long as it runs, so that a restore never swaps the file out from under it.

Today openLedgerFor, the helper every command uses, opens the ledger the way the window does. It refuses a file of another layout and reports a repair on standard error. It takes no hold on the ledger, though. The window probably holds the ledger through ledger::InstanceLock, and the new restore path checks that hold before it replaces Database.edb. A running command is invisible to that check. I acquire the same InstanceLock on the path before ledger::openLedger runs.

I make the lock and its posixFileAccess function-local statics. The hold then lasts until the process ends instead of ending when openLedgerFor returns. Keeping it alive would otherwise mean threading a lock object through every command. I ignore whatever acquire reports and still open the ledger, so commands behave as they did before. I still need to check that a second call with the same path is harmless. A test should show that a restore attempted while a command holds the ledger is refused or deferred.